The SINEX import rejects a name table that gives one point name to two stations, so a site whose code changed cannot be treated as one point. Large imports also hold every file in memory and are silent while they run. Allow shared point names, read files one at a time, and let users ask to see per-file progress.

Today readNameTable keeps a set of target names and throws "point name ... is given to two stations" whenever a name repeats. That blocks the natural way to join a renamed site, which is to give its old and new station codes the same point name. I'll drop that check and document in ImportOptions that such stations become one point. The real constraint is that two stations sharing a name must never appear in the same session, so the build step probably needs to detect and reject that case. A test should cover both the merge and the rejection.

buildInputSet currently takes a whole vector of SinexFile before building, so every file sits in memory at once. I'll restructure it to read, draft and discard one file at a time, keeping the drafts, the frame transforms and the epoch bookkeeping in a small accumulator. For progress, the header only gains a --progress flag and a fileProgress callback taking the file number (from 1), the count and the path. Printing is left to the caller (the C entry point writes to stderr), which keeps the library free of output.